A table can stay in the list chosen for writing after the database stops knowing it, for example when it is dropped or renamed after the list was read. The dictionary writer should still write that table's FILE block, with an empty RECORD and no columns, and should show no message. The dictionary should match the list the user sees. Separately, the comments about keys longer than 2,048 characters need plainer wording.

WriteTXD goes through the table queue GTQ and writes one FILE block per entry, probably taking each table's columns and keys from the catalogue. Nothing yet pins down what happens when the catalogue has nothing for a queued name. The writer could skip the table, stop, or raise a message. I want it to behave like any other table: the usual header with DRIVER, OWNER, NAME('gone'), PRE(gon), BINDABLE and THREAD, then the IDENT and USAGE line, then a RECORD that holds no fields. I rejected skipping the table or warning about it. Either would make the dictionary disagree with the list the user chose, and a message would interrupt a write that otherwise succeeds.

To test this, I build a one-table database and read the tables. I then rename the first GTQ entry to "gone" and put it back, so the queue names a table the catalogue never had. After WriteTXD runs, the test compares the whole written block exactly and checks that no message was recorded. I am also rewording the 2,048-character comments here and in the dictionary-file header.